An entity on the diagram is only a data object today: it is not a shape, cannot be placed or dragged, draws nothing, and its remeasure hook does nothing. Entities should become movable boxes on the diagram. Each box should draw its title and rows in its display mode and size itself from its texts and fonts. It should measure again whenever its lists, fonts or mode change, including when a stored diagram loads values straight into its fonts. This should happen only once the box sits on a surface that is itself placed.

Right now `TEntidade` derives from `TObject` and ignores its owner. `Remedir` is an empty virtual that a drawing layer was meant to override, and the test counts its calls through a subclass. I want the entity itself to be the shape, so it derives from `TnoxMoveableShape`. It gets a constructor that takes a class description, and the owner-only one delegates to it with `TEntidadeClass()`. `Remedir` becomes a private call to `AjustarTamanho(nullptr)`, which does nothing unless the parent has a parent. The base classes it pulls in need `KZR40_API` so the exported entity can link against them.

The setters are not the only way in: a stream writes directly into the three fonts. So I hook each font's `OnChange` to `Remedir`. With that hook, `atribuir_fonte` must not also call `Remedir` after `Assign`, or it would measure twice. Assigning an equal font probably fires no change, but the setter should still measure, so when `SameAs` holds I call `Remedir` directly and otherwise let `Assign` trigger it.

Destruction order matters. The base destructor frees attachments, but the relationships freed there may remove attributes they added and measure the box again. By the time the base destructor runs, this entity's lists and fonts are already gone. So I split the base cleanup into `LetGoOfAttachments` and call it first in `~TEntidade`. Then I clear the `OnChange` hooks before anything is freed. The base destructor calls it a second time, so I need to check that it tolerates that. Relationships also need a way to delete one attribute and free its record without measuring again. The test should place the entity on a surface inside a window, shrink it before each assignment, and check exactly which assignments measure it again: an equal font does, and nothing does once the surface is unplaced.